Handing out a fast stream of short staged TCP lines costs more than it should. After every line's event, the engine re-checks several separate things the handler might have changed: whether delivery is still accepted, whether the socket is still open, whether the stage was consumed, and whether the buffer's cut settings changed. These fields are also written freely from many places, so nothing guarantees that a change to them is noticed. I want a run of lines to detect "something it relies on changed" with one cheap check, while keeping the current stop, close and settings-change behaviour exactly as it is.

Today `cutStagedRun` snapshots `m_buffer.settingsVersion()` and fills a local array of up to 256 line ends with `cutter.lineEnds`. It then walks those ends, widening `window` when a line runs past it, or bailing out with `Cut` when `m_closePending` is set. After each `takeLine` it tests `m_acceptData`, `m_stageStart` against the start it just wrote, and `m_socket`, returning `Stop` if any of them moved. After that it compares the settings version and returns `Cut` or `SettingsChanged`. That is four comparisons per line on the hottest path. The array walk, together with the window logic, duplicates work the line buffer's own cutter is better placed to do.

The root problem is that the engine cannot cheaply know whether anything changed, because `m_socket` and `m_acceptData` are plain protected fields written from `TcpEngine`, the datagram engine, the ICMP port and elsewhere. My plan is to make them private in the base and route writes through `setSocket` and `setAcceptDataFlag`, each of which bumps a counter. `deliveryState()` then returns that counter plus the buffer's settings version. For the stage, I add `setStage` in `TcpEngine`, which also notes a change. The run's own advance of `m_stageStart` stays a direct write, deliberately, so the run does not trip over itself. Every subclass that touched the fields directly needs switching to `socket()` and the setters. Any other place that rewrites `m_stageStart` or `m_stageEnd` while a run may be live probably needs to go through `setStage` too, and I still need to look for those.

I also considered keeping the per-line checks and only hoisting the settings read. That still leaves three branches per line and no guarantee that new writers are counted. A single number compared once per line is cheaper and extends naturally. The detailed diagnosis moves into `runAfterChange`, which runs only when the number differs. It keeps the old order of meaning: stopped, closed or consumed gives `Stop`; otherwise an empty rest gives `Cut`, else `SettingsChanged`. The array loop itself goes into `cutter.cutLines`, which probably owns the window widening now. I hand it a predicate that refuses to continue once a close is pending, matching the old early `Cut`, and a per-line callback that returns false to end the run.

Some edge cases. A handler that flips AcceptData off and back on inside one event used to be invisible to the run. Now the counter moves, `runAfterChange` finds nothing wrong, and the result is `Cut` or `SettingsChanged`, so the caller re-reads the cutter and carries on with the same lines. That is harmless. Because both counters only ever increase by one at a time, their sum changes on any counted write, and a 32-bit wrap coinciding exactly is not a practical concern.

While here, I fold `m_pieceContinues` and `m_lineGoesOn` into one byte, `m_pieceMarks`. `markPiece` then becomes a single shift: the "last piece was cut" bit moves down into "this piece continues", and the new cut flag is ORed in. `linePiece` and `lineGoesOn` read the bits, and `forgetLongLine` clears the byte. The behaviour should be identical to the two booleans.

Tests should pin down the following:
- A handler that calls SetAcceptData(0) mid-run stops further lines.
- A handler that closes or resets mid-run stops the run.
- A handler that consumes the stage stops the run.
- A handler that changes the EOL mid-run gets the remaining staged lines cut with the new terminator.
- A close requested during a fill routes the remainder through the buffer.
- Long lines split by a full buffer still report Starts, Continues and EndsOnly, and lineGoesOn, exactly as before.